Kit files come from users and other tools, but reading one does not go through the same bounded reader the plug-in uses for its own files. A damaged or oversized kit file, such as one cut off inside the root's opening tag, one with an attribute given twice, one with an unfinished processing instruction, or one far larger or wider than any real kit, should read as an empty kit. Kit files should also accept UTF-8, or UTF-16 in either byte order, when a byte-order mark at the very start names the encoding. Any other text should read as empty.

Today `KitFile::parse` on raw bytes is documented as taking "any text encoding the framework recognises by its mark". That probably means it decodes and parses with the framework directly. If so, it skips the checks in `treeFromXmlBytes`: the byte limit, `maxTreeTextElements`, the whole-document ending, repeated properties, and the rule that a processing instruction may stand only at the start. It needs a look, but the reader's own notes say the framework parser never returns from some processing instructions. That is a bad thing to hand a file a user dropped in.

I could simply route kit files through `treeFromXmlBytes` as it stands, but that reader only accepts UTF-8 with a declaration at most. It would then refuse the UTF-16 kit that an existing test already reads. So I give the reader a `TreeTextRules` choice instead. `ownFiles` keeps today's strictness for state, presets and settings. `handWritten` honours a leading byte-order mark: it converts UTF-16 of either order, drops a UTF-8 mark, and takes out every complete `<?…?>` instruction wherever it stands. Both modes share every bound. I prefer this to a second parser for kits, because two readers would drift apart. `readTreeFile` gets the same parameter, and the kit header comment is updated to say kits go through this reader.

There are several edge cases. A mark only counts at offset zero, so `\xff\xfe` at the end of otherwise good text leaves bytes that are not UTF-8, and the file must read empty. The converted UTF-16 text is checked again as UTF-8, so a lone surrogate like `\xd800` should end as an empty kit rather than slip through. An unfinished instruction has no `?>`, so it is left in place and the start-only rule refuses it. The size and element checks run on the text after conversion and stripping, since conversion changes the length.

The tests should pin down each of these. A UTF-8 mark and big-endian UTF-16 both give provider "P". UTF-16 with a lone surrogate and a mark after the start both give "". For damaged files, each of these must read as empty: a cut opening tag, a repeated attribute, `<?pi` never closed, 600 `SAMPLE` children (more than 512 elements), and a kit padded with 2 MiB of spaces. The last case only holds if 2 MiB exceeds `maxTreeTextBytes`, which I still need to check.